Some lines in the source and test files do not match the layout the project's formatter produces. An example is the fitPoint call inside the FollowsASoilAlongASweep test. Formatting checks flag these spots, and each later edit drags in unrelated whitespace noise. Please bring these lines into line with the formatter, with no change in behaviour.

In the FollowsASoilAlongASweep test, the call to fitPoint wraps right after the opening parenthesis. Its arguments then sit on continuation lines indented from the left. The formatter instead wants the break after the equals sign, with the call starting on the next line. The arguments then align under the opening parenthesis, which still fits within the column limit. The other files have the same kind of drift: trailing comments in the Sweep struct are not aligned, a nested ternary is split across lines, and some string concatenations and a derivedQuantities call are wrapped by hand.

I plan to run the project's formatter over the affected files rather than adjust each spot by hand. That way the result matches what the checker expects. The work is whitespace only, so no test logic changes and there is nothing new to pin down. The existing tests, including this sweep test with its 1e-5 relative tolerances, should still pass unchanged.